The editor's benchmark still carries "what-if" cases that imitate proposed RichTextBox changes: a lean modification-event mask, a different load routine, and a plain accessibility interface for the editing control. Its own comments say to drop them once RichTextBox does the same, and that work is now being done. Keeping them would mean measuring copies of logic rather than the control itself, and the extra case names and child-process arguments only add clutter. The benchmark should measure the real control alone. The start-up load run should cover every encoding, and the caret-blink case should report whether the caret actually blinks.

Right now the benchmark has a `Variant` enum with four values: AsBuilt, Lean, ProposedLoad and LeanPlainAccessible. `load()` chooses between `pad.LoadFile` and a hand-written `proposedLoad`, and calls `makeLean` first for anything that is not AsBuilt. `makeLean` sends SCI_SETMODEVENTMASK limited to before-insert and before-delete. `proposedLoad` clears the control and sends SCI_ALLOCATE sized from the whole file, plus an eighth and one. It then appends the pieces, ends with SCI_SETEMPTYSELECTION rather than SCI_GOTOPOS, and resets the first visible line and the x offset. The LeanPlainAccessible case depends on a global flag and a factory, `plainEditorAccessible`. `main` installs that factory after building a throwaway RichTextBox, because QScintilla installs its own factory with the first control and Qt asks the latest factory first.

The section's own comment says to drop these cases "once RichTextBox does the same". The control is taking over that behaviour in the work this goes with, so the copies have to go. If they stayed, the benchmark would be timing duplicated code that can drift away from the real `LoadFile`. The as-built numbers would also come to equal the what-if numbers and mean nothing. The accessibility substitution is handled the same way: I take it out here rather than keep an override in the benchmark. Whether RichTextBox now provides its own lighter accessible interface, and how, still needs a look on the control's side. The benchmark simply measures whatever the control installs.

One option would be to keep the enum with only AsBuilt in it. That would leave a dead parameter threaded through `BM_Keystroke`, `loadChild` and `BM_LoadInFreshProcess`, plus a "/as-built" suffix on the case names. I drop the parameter everywhere instead. The names go back to plain shape and encoding, and `BM_LoadFileVariant` is deleted, since the ordinary LoadFile cases already cover loading into a hidden control. The child process no longer needs the variant number, so its arguments become `--load-child` and the path. The `argc` test in `main` becomes 3 instead of 4, otherwise the child would never be recognised. The QAccessible includes, the global flag, its resets in `BM_Keystroke` and the throwaway first control all go too. `<QFileInfo>` and `std::max` may still be used elsewhere in the file, so I leave their includes alone.

The fresh-process load used to run only UTF-8 and Windows-1252, because each pair was doubled by the AsBuilt and ProposedLoad variants. Without the doubling I can use the shared `encodings` list and cover UTF-16 as well. That matters because decoding in pieces, and reserving the buffer for the whole file, behave differently for that input.

I also reword the comments so they describe what should hold instead of what QScintilla does wrong. A keystroke with the caret at the end is the worst case for anything that counts characters from the start. Reapplying the same font throws every layout away, so the control must notice that nothing changed. In `BM_CaretBlinkRepaint` I add a `caret_period_ms` counter read from SCI_GETCARETPERIOD after the timed loop. If the control stops blinking the caret, or changes the period, the repaint cost can be read against it: a period of zero means the repaint never happens in real use.

After this, the benchmark should build and register without any reference to variants. The child mode should be triggered by exactly three arguments and print the same memory and time lines as before. Keystroke, LoadFile and LoadInFreshProcess should still verify that the control holds the file's text, so a regression in the new LoadFile shows up as a skipped case with an error rather than as a fast one.